The main-window link interface still declares SmallFacts and PopupConjugations hooks, and the test recording link mirrors them. They add surface that has to be kept in step. Remove them from the interface, keeping both as ordinary public methods of the main window.

Right now the main window marks SmallFacts(lngID, StrLat, iGridType) and PopupConjugations(globalPos) as overrides of empty virtuals in the link base. The base documents the iGridType codes and the menu pop-up. RecordingLink in the test support overrides both too: it records "SmallFacts id|StrLat|iGridType" and "PopupConjugations". Once the virtuals leave the base, the `override` markers in the main window must go as well, or the build fails. The methods themselves stay, with the same signatures and defaults, because the panel tests call w->SmallFacts directly.

I still need to check every caller that reaches these through the link, probably the list windows. Each one has to call the main window another way, or the call must go. The RecordingLink overrides and the now unused QPoint include in the link header go too. Any test that expects the recorded "SmallFacts …" or "PopupConjugations" strings needs rewriting against the real panel.